The check for whether a write to stderr can raise SIGPIPE is written twice: once in the debug output code and once for FILE* streams. The two copies of the pipe/socket/unknown-descriptor test could drift apart. There should be one shared definition so both paths always decide the same way.

Right now debug_output_kind fstat()s STDERR_FILENO itself. It treats the descriptor as SIGPIPE-prone when fstat fails or the mode is FIFO or socket. The stream version of may_raise_sigpipe repeats the same logic on fileno(stream), and it also counts a null stream as unknown. Beyond being duplicated, the two copies already differ slightly in their null handling. I'll put a single inline posix::may_raise_sigpipe(int fd) in the posix header, next to the signal-blocking helper. It answers true for a negative fd, a failed fstat, a FIFO or a socket. The <sys/stat.h> include moves there as well. Both callers then delegate: the stream version maps a null stream to -1, and this file passes STDERR_FILENO. I keep it fd-based rather than FILE*-based because the debug path has no stream. I also keep it inline in the header so the async-signal-conscious debug code can call it without going through stdio.

Tests should pin down four things. A pipe returns true, and so does a socketpair end. A regular file returns false. A closed or negative fd returns true. The stream wrapper given nullptr should also return true.